Loading a page file copies every line of text, sometimes more than once. A very long line costs time and memory before it is even judged. The page reader should read lines and property values without copying them, so that large or hostile files stay cheap to load.

Today the PropertyBag header offers readText only over a QStringList and parseValue only over a const QString&. The page reader trims each line into a fresh QString. It gathers the property-section lines into a second QStringList to hand to the bag. Inside parseValue the text is trimmed again into another QString, and the font parser slices its regex captures into more copies. For a long line, all of that is copied before anything decides whether it reads.

I mean to have the page reader hold its lines as QStringView, trimmed once. So I need a readText overload that takes a QList<QStringView>, and I want parseValue to take a QStringView. Then unquoted and parseFont can work on views too, and the regex captures can come back as capturedView. I keep the QStringList readText so existing callers still build. It should probably forward to the view form, which I still need to check. parseOleColor still takes a QString, so that one call site converts with toString(). The Picture branch turns its view into Latin-1 for base64 decoding.

Changing QString to QStringView could change behaviour in a few places. The comparisons now use u"" literals, and the flag splitting uses u','. A test should pin that True/False, Nothing, quoted strings, colours, Font(...) with flags and Picture(...) all parse the same through both overloads of readText. It should also pin that a very long line still reports its unread index.